Partial dates, where day, month or year may be unknown, can't be checked for plausibility today. A genealogy entry like 31 April or 30 February gets through. I want a check that accepts any partial date that could still be real and rejects one that never could. It should use the same Gregorian rules as weekday calculations.

The calendar header has isValidGenDate for whole dates, and isLeapYear and daysInMonth for the pieces. daysInMonth returns 0 for a month outside 1–12. Nothing handles a date with parts missing, where 0 means unknown. isValidGenDate probably rejects such dates outright. That is too strict for data entry, and checking ranges by hand would let 31 April through. So I'll add a separate isPossibleDate(day, month, year). Negative parts, a day above 31 and a month above 12 are rejected. If the day or month is unknown, the date passes. Otherwise the day is compared with daysInMonth. When the year is unknown, I use a leap year (2000) so that 29 February is still allowed. The rules stay Gregorian throughout, so 1700 is not a leap year and the dropped days of October 1582 still count.

Tests should cover 31 April, 29 February in 1900, 1904, 2000 and 1700, 29 February versus 30 February with no year, day 31 with no month, a fully unknown date, day 32, month 13, and a negative day. The header comment should state these rules.